The idle report for Tolvane sometimes gives wake-up and preemption figures that are far too low, or even negative. Threads that exist at the first sample but exit before the second take their whole context-switch history out of the total, so the difference no longer measures the idle window. A few start-up threads also seem to still be winding down when measuring begins. I want the wake-up and preemption counts to reflect only what the surviving threads do during the measured window, and the settle time to be long enough to leave start-up behind.

Today Take walks the task directory of the child process. For every thread it reads the status file, adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into two running totals, and counts the thread. main then subtracts the totals in before from those in after. That only works if every thread present in before is still present in after. When a thread ends between the two samples, its counts are in before but missing from after, and the subtraction removes them from the other threads' activity. That is how the figures end up too low or below zero.

My fix is to keep the counts per thread in Sample, in a map keyed by the task directory name, which is the thread id. After sampling, I loop over the threads in after, look up each one in before, and add its own difference. A thread that is new in after starts from a zeroed Switches, so everything it did counts, and that all happened inside the window. A thread that is gone by then drops out entirely. The switches it made during the window are lost, but that is far better than letting its history cancel out other threads. If a thread id is reused inside the window, the figure for it would be off. That is probably rare enough to accept in a few-second sample. The thread count in the report becomes after.threads.size(), so the printf format has to change from %d to %zu.

While I am in Field, I anchor the voluntary key with a leading newline. The plain search only lands on the right line because that line comes before nonvoluntary_ctxt_switches, whose name contains it. The newline removes that dependence on order. key.size() includes the newline, so the value offset stays correct. I also split the ternary in Field into an early return. I raise the start-up sleep from 3 to 5 seconds so that fewer start-up threads are still alive or busy when before is taken.

A check should run the tool against a process that starts a short-lived thread, lets it end after the first sample, and then idles. The reported wake-ups and preemptions should never be negative, and the thread count should match the tasks still alive at the end.